Loading the product hierarchy of a large shop is slow in the fetch loop. For every product row, the loader builds a key from the SID, an underscore and the description. Each of those pieces is a QString of its own, and every fetched row also makes a fresh Firebird status. On shops of 100,000 to 200,000 products this per-row allocation adds up. The query layer should let a caller build one text per row from several columns without creating a temporary string per column, and fetching rows should stop allocating per row.

Today `fetch()` declares a local `fb::Status` on every call, so each row creates and destroys one. On the text side, `text(position)` returns a new QString from `fb::decodeText`. The loader concatenates the SID's text, a separator and `fieldAsText(1)`, which makes several intermediate strings per row before `keyId` sees the key. The fix for the status is simple: keep one status as a member of `Impl`, take a reference to it in `fetch()`, and clear it before each `fetchNext`. That keeps the `failed()`/`fail` path the same while dropping the per-row cost.

For the text, I add an append-style accessor that mirrors `text()` but decodes straight into the caller's QString through a new `fb::appendDecodedText`. It handles the CHAR/VARCHAR cases inline. SQL_TEXT has its trailing spaces stripped, and I assume that matches what `text()` already does for CHAR columns, so I need to check it. SQL_VARYING reads its length prefix with memcpy, to avoid misaligned access. Any other type falls back to appending `text(position)`, so those types behave as before. A NULL or missing column appends nothing, which matches the "" that `fieldAsText` returns.

The loader then reuses one buffer per row: digits from `to_chars`, then '_', then the appended description, and finally a single exact-size copy for `keyId`. A test should check that appending gives exactly what `fieldAsText` returns. It should cover CHAR padding, VARCHAR, NULL, and each charset branch: UTF-8, Latin-1/octets, and the Windows-1252 default, including the 0x80–0x9F bytes.